Loading values, loading default values and taking values from a backup all throw the editor back into the multiplier view, even when the user chose percent. Taking values can also be refused because an untouched field's percent text will not turn back into a multiplier. The carry limit counts as changed as soon as actor.ltx and system.ltx disagree on it, although the user edited nothing. Nothing warns when a value lies outside its usual range. The view should stay as chosen, only real edits or taken values should count as changes, and values outside their usual range should be flagged.

Right now `FieldModel::load` sets `view_` back to `FieldView::multiplier` and writes every field's loaded text straight in. `show_percent` returns early when nothing is loaded. Taking values goes through `set_multipliers`. The Editor builds a full `PerField<QString>` of multipliers for that, including fields the file lacks. In the percent view those fields need `multiplier_of` to succeed, otherwise they end up in a refused list. The conversion into percent lives inline in `show_percent`, and the reset of `kept`, `shown` and `converted` lives in `set_multipliers`. So the "show this multiplier in the current view" logic exists twice, and the load path has none of it.

I'll pull that into one private step, `show(field, multiplier)`. It clears the percent bookkeeping. If the field does not show percent, it just sets the multiplier. Otherwise it keeps the multiplier in `kept` and shows `percent_text` of it, falling back to the raw text when that gives nothing. Then load, `show_percent`, `show_multipliers` and a new `take` all go through it. In `show_multipliers`, `view_` has to be set to multiplier before calling `show`, or `shows_percent` would still say percent. In `show_percent` the order is the same: set the view first, then show each field's current text. The old code ran `normalized_number` before `percent_text`. I'm now handing `percent_text` the raw text, so I still need to check that it copes with untrimmed or comma input. If it doesn't, a field would just fall back to showing its text unconverted.

For taking values, `take` accepts `PerField<std::optional<QString>>`. Fields with nothing to take are simply left alone, which removes the refusal case. This also lets `take_values` and `load_default_values` drop their refused lists and only collect the numbers they actually have. The view stays where the user left it.

For the carry limit, the old `is_changed` returned true whenever `max_weight` differed from the current text. That made every load with disagreeing files look edited, and `is_unsaved` was a workaround layered on top of it. I'd rather have a per-field `typed` flag. `set_text` sets it, and `take` and load clear it. A disagreeing carry limit then counts as changed if its text differs from actor.ltx's, or if the user typed into it, even retyping the shown value, because saving then writes both files. Taking actor.ltx's own value leaves it unchanged. Taking system.ltx's value changes it, because the text differs. With that in place `is_unsaved` and `unsaved_count` can go. Callers and tests that use them need updating. The test already drops those checks, and other callers still need a look.

`is_unusual` uses `usual_range` from the field catalogue. It returns false for fields with no range or no line. It reads the value through `multiplier_of`, so it works in either view, and text that can't be parsed is not flagged. The Editor will mark `disagreeing` and `unusual` in the field state and add a tip with the range. In the percent view the range bounds need to be swapped, since percent falls as the multiplier rises.

The tests should cover three things. First, the carry-limit table: as loaded, typed another value, typed the shown value, typed system.ltx's value, and taken values of actor.ltx's, system.ltx's and another value. Second, that the view survives a load in both views. Third, that unusual values are flagged inside and outside the range, but never for a lineless field. The unloaded-model case no longer needs to assert that `show_percent` does nothing.